A pack's form rules can only strip an ending and add a replacement, so forms that are built with a prefix (German participles with "ge-", for instance) cannot be led back to their base form in lookups. Packs should be able to describe rules that also remove a leading part, so that such forms find their entries.

Today derivedKeys takes a list of (ending, replacement) pairs. For each pair it skips keys that don't end with the ending or would leave fewer than two characters, chops the ending, appends the replacement, and collects new keys in rule order without repeats. The pack loader only accepts two-string arrays with a non-empty ending. I am switching the signature to take LexiconPack::FormRule, which carries ending, replacement and prefix. A key must then start with the prefix as well as end with the ending. The stem is what lies between the two, and it still has to keep at least two characters once both are counted. The header comment now speaks of form rules and a stem.

I am reusing the pack's own rule type instead of adding a third element to QPair. The pack builder's formRules and its German rules produce the same type, so the reader and the builder stay in step. The loader has to accept an optional third string and drop rules where both ending and prefix are empty. Old two-element packs then still parse with an empty prefix. Tests should cover prefix plus ending stripping, and the length bound counting the prefix. They should also check that a rule with an empty ending but a prefix still applies, and that results stay ordered and without duplicates.